When a user stops an upload that is still sending, the job shows 0.0%, although the server already holds part of the file. The stopped row should show how much the server holds, so that Resume sends only the rest and the file ends up whole.

Today StopRunningJob keeps whatever held bytes the connection already knows about and updates the row. It then unlinks the job and closes the session without asking the server anything. A failed upload already learns what it holds: a SIZE question is sent, and endSizeQuestion parses the reply into heldBytes. A user stop skips that step, so the row falls back to nothing. I want the Stop command to use that same question. The stop should not close the session outright, because then nobody is left to ask. Instead it aborts the transfer. When the job-done callback fires, it sends SIZE and lets go only after the reply arrives. If the session died in the meantime, it lets go then.

To do this I split endSizeQuestion so that the reply-parsing part, takeHeldSize, can be reused. I add a per-connection stopping flag, which unlink resets, and an endStop step that both FtpJobs_JobDone and endAfterEngineFault route to. The new path only applies when the caller asks for it, through a defaulted parameter. It also needs an upload that is sending while the session is active and busy. In every other case the old immediate release still happens. The job is marked as failed with reason 7 and locked before the abort. A test should stop an upload partway through and check four things: status 3, reason 7, transferred bytes equal to the server's file size with a matching percentage, and a resume that completes the file byte for byte.